The off-screen window tests are not laid out the way the project's formatter lays them out. In a few files the "app/MainWindow.h" include comes before "OffscreenApplication.h" when sorted order puts it after. Several long calls and loop headers are also wrapped by hand, and some run past the column limit. Running the formatter over the tree therefore rewrites these files. The tests should match formatter output so that format checks pass and real edits don't get mixed up with whitespace churn.

Today the editing-window test includes "app/MainWindow.h" ahead of "OffscreenApplication.h", and the file-handling and keyboard tests do the same. The formatter's include sorting puts the quoted headers in plain lexical order, so "OffscreenApplication.h" goes first, probably because uppercase sorts before lowercase. There is one more kind of drift. In the hover test, the structured-binding loop over a vector of tuples and the chained screen->grabWindow(...).toImage().convertToFormat(...) call are broken where the formatter would not break them. In the keyboard test, a sendMouse call runs past the column limit. The openMainWindow declaration in the shared helper header is also wrapped differently from how the formatter would put the return type and parameters.

I'll apply the formatter's own output rather than adjust the lines by hand, so a later format run leaves them alone. That means swapping the include order in each test file and accepting its wrapping, including the odd-looking break before ->grabWindow in the chain. Nothing changes in behaviour: the same loop tuples, the same grab rectangle from origin and view() size, and the same openMainWindow defaults of an empty commandLine and quiet set to true. No new test is needed. The existing tests should still compile and pass unchanged, and the check worth running is a format-only pass that reports no differences on these files.